In the file-type setup dialog, each setting sits in a box that should show whether the selected section has its own value or inherits it from "*". Today the own/inherited look is poor. The own frame should be clearly visible, drawn in the highlight colour, and the controls inside should not shift or resize when a section is switched.

Right now AddSetting creates a plain QFrame for each setting. ShowSection then marks it with an "own" dynamic property and switches its frame style between Box|Plain with line width 2 and NoFrame. It also swaps the contents margins between 0 and 2 so the layout stays roughly level. BevelOwn reads the state back through the property. The margin juggling is fragile, and a plain box frame barely stands out. I'd rather have a small QFrame subclass that keeps a fixed 3-pixel contents margin and stores the own flag as a real member. When the flag is set, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Because the margins never change, nothing moves when the flag flips.

SetOwn should call update() only when the value actually changes. TSettingView's bevel has to become this type. BevelOwn uses dynamic_cast and returns false for any other frame. A test should check that BevelOwn tracks own versus inherited as sections change.